Test helpers are duplicated. Both the analysis tests and the patients tests define their own TempFolder class that makes and cleans up a scratch directory. The copies differ slightly and already drift. There should be one shared helper, so fixes and additions only need to be made once.

Right now the analysis test support file defines its own TempFolder. It calls mkdtemp on a pattern under temp_directory_path, and its destructor removes the folder with remove_all, ignoring any error_code. It is non-copyable and exposes only file(name). The patients tests have a near-identical class. It differs only in the directory prefix ("somnexa_patients_" versus "somnexa_analysis_") and in an extra path() accessor. Keeping two copies invites drift, which has already started with path().

I'll point both at a single TempFolder in storage::test, pulled in from "../storage/temp_folder.h", and alias it with a using-declaration so existing call sites stay unchanged. That shared class has to offer at least file() and path(), since the patients tests may call path().

The per-suite prefix is probably lost. That only changes the scratch directory names, which is harmless as long as mkdtemp keeps them unique. I should check that nothing else in either suite depends on the old local definition or its prefix. The existing analysis and patients tests should still build and pass unchanged, which confirms the alias is a drop-in replacement.